Saving a donation always moves the donor's ordinary count, DA:BROJDAVANJA, and always recomputes the donor's award rows. Some donations belong to the count carried over from before the register, DA:BROJDARIVANJADO, and today they cannot be saved that way. Other callers need to save a donation while leaving the award rows alone, but cannot. I want a way to save a donation with the counter changes supplied by the caller, each marked for one counter or the other, and with the award update made optional. The existing save must behave exactly as it does now.

Right now saveDonation works out its own counter moves with counterMoves and drops any move whose donor has no row. It applies each change to DAVATELJI->BROJDAVANJA in the buffer and stops with NegativeCount if belowZero. For every move it runs an "update davatelji set brojdavanja=brojdavanja+(…)" so the arithmetic happens in the database, which keeps concurrent workstations from losing changes. It then calls AZURIRAJPRIZNANJA, and that call also re-reads the donor as the transaction now sees it, which the later ID and belowZero check depends on. The counter and the award step are both fixed, so a caller cannot aim at BROJDARIVANJADO or skip the awards.

I plan to add an overload that takes the moves and an updateAwards flag. The old signature keeps its behaviour by computing counterMoves and passing true. CounterMove gets a carriedOver flag, false by default, so every existing move still goes to brojdavanja. The flag picks the field in the buffer check and the column name in the SQL. The column name comes from two literals only, so the statement built from it stays fixed, and the in-database increment is kept. I'm not adding a second save routine because the filtering, the order of steps and the negative checks should all live in one place. The overload recomputes row from the request in the same way.

There is one subtle edge case. When updateAwards is false, nothing re-reads the donor, but the post-update check still reads DAVATELJI->ID and belowZero. So in that branch I call readDonor(m.donor) and fail if it returns false. A move for a donor with no row is still dropped before any update runs. Tests should check four things: a carried-over move changes only brojdarivanjado; the default path still changes brojdavanja and the award rows; with updateAwards false the award rows are left as they are; and a change that takes either counter below zero reports NegativeCount.